Windows are opened by allocating them with new and handing the raw pointer to the window manager. Ownership passes silently and nothing in the types enforces it. The handheld conduit window opened here, and the other windows opened across the program, should make that hand-off explicit and hard to get wrong.

Here, registerHandheld creates a handheld::PalmWindow with new and passes it to manager.add. The manager probably takes over deleting it when it closes. I am changing the window manager's add to take a std::unique_ptr and to return the raw pointer. Callers that need a handle, such as the import, tips and search windows and the tests, can then keep one without allocating separately and adding afterwards. Every call site has to move to std::make_unique. The tests that built a window and then added it now take the pointer from add.

This call site needs one more adjustment. The first constructor argument is a braced list of the installation, kind, data and state.title. A braced list cannot be forwarded through make_unique, so I name the type, handheld::PalmWindow::Setup, explicitly. The lambda still captures memory, target and settings as before, and its check for a closed window stays. A test should pin that add returns the same window the manager now contains.